Opening a large document takes more memory than it needs to. The loader reads the file's bytes, decodes them into one whole string, and hands that string to the element reader. From then on the document sits in memory as UTF-16, which for a file of mostly ASCII and Base64 is about twice its size on disk. Big Base64 attribute values are copied again on top of that.

The reader should work directly on the file's UTF-8 bytes. Peak memory while loading should stay close to the file's own size, and the parsing results must not change.

Today the element reader is built from a QString and keeps it in m_text. It feeds the QXmlStreamReader in pieces, so the parser does not hold a second copy of the whole text. Its header comment already admits that "one copy of the text" stays in memory. Long Base64 values (those of LongValue or more) are set aside as character ranges, begin to end, and read back from that string. The caller first decodes the whole file with a QStringDecoder before anything is parsed. The bytes are dropped afterwards, but the QString built from them is the dominant cost. Almost all of a large document is Base64, so that cost is wasted.

I plan to have the reader take a QByteArrayView of UTF-8 that the caller keeps alive. The view replaces the string, and the aside ranges become byte offsets. The reader has to keep feeding pieces, and the parser must see UTF-8 whatever the XML declaration claims, because the file format is UTF-8 by contract. So each piece goes through a member QStringDecoder in Utf8 mode. The decoder converts the initial BOM instead of dropping it, which leaves the BOM for the parser to skip. I prefer this to passing raw bytes, which would let a declared encoding change the meaning, and to decoding everything up front, which brings back the cost I am removing. The decoder is stateful, so a multi-byte sequence split between two pieces still decodes correctly.

Base64 values taken aside are where the real gain is. Today the caller asks attribute() for a QStringView and then decodes it. I want a base64Attribute(name) that decodes straight from the bytes. It should return the same result as DocumentText::fromBase64, and the empty string when the attribute is missing. A helper, asideValue, will look up the current element's value taken aside under a given name. The scanner in the source file becomes a byte-table scan that still accepts "&#10;" and raw line breaks. The loader has to strip a leading UTF-8 BOM itself and trim whitespace on bytes. parseData(QString) can stay as a thin wrapper that converts to UTF-8. Saving will probably go through a writer that emits bytes, so nothing round-trips through QString there either.

The tests need to cover several cases:
- A document with a BOM.
- A declaration naming a different encoding, which must still be read as UTF-8.
- Non-ASCII characters that straddle a piece boundary.
- Long Base64 values broken by "&#10;" and by CR/LF.
- The length right at LongValue, to check the threshold is handled exactly.
- A missing attribute, which must give an empty result.

Output must equal what the old QString path produced, including the depth and attribute limits and the refusal of malformed text.